When a detector's reply comes in after its request has already timed out, it stays buffered in the serial driver. The next request then reads it as its own answer. Before each request goes out, every byte already received should be thrown away, both in the port and in the OS driver. The amount thrown away should be known so it can be logged and a download marked doubtful.

Today the link's `DataSend` only clears `m_rxBuffer` before writing. `SerialLinkPort` has no way to flush input. Bytes still queued in QSerialPort's buffer, or not yet pulled from the tty driver, survive the send and get parsed as the answer to the new request. I am adding a pure virtual `discardInput()` to the port interface, so the link can ask any port to drop pending input and report a count. In `SerialLinkPort` I sum `bytesAvailable()` with the driver's FIONREAD count, then call `clear(QSerialPort::Input)`. I count because the link logs discarded stale bytes and flags an image download as doubtful, and that needs a number rather than a bare flush. A closed port returns 0. If the handle is invalid or the ioctl fails, only the Qt buffer's count is used.

The count is only "as far as the driver tells". Bytes that arrive between the ioctl and the clear may be dropped without being counted, and that is acceptable. Other implementers of the port interface, such as test fakes, will need the override too, and that still needs a look. A test should use the emulator's stale-reply fault: hold a reply past its request's timeout, then check that the next request gets its own answer and that the discard is logged.